When the game is paused, nothing on screen says so. The race just freezes and looks like a hang. "Paused" should be written over the still race. The rest of the picture should stay exactly as it was. The `--hidden-pause` option should leave the frozen frame with no text, for clean captures.

Separately, when a replay runs past the last recorded states of its riders, they go on being drawn as if present. A rider with no state for up to a second should still be shown, standing still. Past that, a rider with no recent state should no longer be drawn.

Today pausing probably only stops the simulation while the scene keeps being drawn each frame. Nothing on the frame tells the player why the world has stopped. In replays, a rider's last known state probably just keeps being used once the playback has no more ticks for them. The model keeps getting rendered however far the clock runs past the end.

For the pause overlay, I want only a short line of text just below the middle of the screen. I don't want a dimmed or tinted frame. That keeps the still race readable and makes the feature easy to check: everything outside the text area must be pixel-identical. Whether the word is drawn should follow a startup setting, `g_startup.show_paused`. It defaults to on, and `--hidden-pause` turns it off. The render code probably reads it each frame, so turning it off mid-pause takes effect on the next frame. That lets a single test compare both pictures within one pause.

For replayed riders, the rule needs a grace period. Playback can be a little behind or ahead of the recorded states, and riders should not flicker out at the very end of a demo. So a rider whose latest state is within a second stays drawn, frozen at that state. Once none of their states is that recent, they are skipped. The case to watch is the rider the camera follows: from their own view the picture is the same whether they are drawn or not. So the test measures drawn model polygons through the render counter rather than pixels.

Trackside statues are also models, so the polygon count never reaches zero after riders vanish. The check I'll use is that the count past a second is below a quarter of the count during the grace window. That is loose enough for whatever statues are in view, and still fails if any rider remains.

For the pause test, I start on the testflat track and take the key bound to `bind_pause`. I post a press and a release, then run a frame and expect `g_game.paused`. Next I capture one frame with the text and one with `show_paused` cleared, then compare the two per pixel. A pixel counts as changed when the summed channel difference is over 60. More than 50 changed pixels must fall in a band running from the middle down an eighth of the height, within a quarter width of centre. None may fall elsewhere.

For the replay test, I open the rabbithill race demo with `--warp` and step until the sim is within 100 ticks of `playback_last_tick`, capped at 100 frames. Then I clear warp so ticks advance in real time. I sample the model polygon counter on frames whose starting tick lies between 70 ticks past the end and one second past it. A second sample comes once the tick is more than ten past that second. The loop gives up after 10000 frames, and I assert the first sample is positive. Both tests end with `game_shutdown()` returning zero, as the existing ones do. I need `clock_seconds`, `std::abs`, the playback API and the sim state header for this.